Several tag source files each carry their own private copy of the same 32-bit tag-length check. Three of them also carry their own near-identical helper that sets and restores the stream's alpha flag. Collapse each into one shared definition so that the behaviour and error messages cannot drift between tag families.

Today the bitmaps file has an anonymous-namespace checkedLength. It throws SwfException::ValueOutOfRange when a 64-bit size exceeds the uint32 maximum, and otherwise narrows the value. Sound, buttons, control and text have identical copies. Buttons has AlphaFor, control has WithoutAlpha (which can only turn alpha off) and text has AlphaScope. All three save stream.alpha, set it for the scope, and restore it in the destructor.

I'll move both helpers into one internal header, structs/tag_state.h. The alpha helper becomes SwfAlphaScope, taking the stream and the wanted flag, so the off-only variant becomes SwfAlphaScope(x, false). In this file I only include the header and drop the local checkedLength, which leaves its anonymous namespace holding readBytes. Call sites keep calling checkedLength unqualified, so the shared version probably needs to live in namespace libswf and keep the same message text. I should check the limits and string includes are still needed here. A test should pin the exact boundary: the uint32 maximum passes and one more throws. It should also check that alpha is restored after a tag, even when that tag throws.